Expanding a node is slow because each new child's evaluation reads the board cells around its move in four directions, once per child. Children of the same parent share that board. Expansion should get faster while every rating stays exactly the same as today.

Today evaluateChild calls readLines on the raw board for each child. For every direction it builds a word of empty, cross, nought and off-board bits, plus stone tallies. All children of a node share the parent's board, so in Expander::expand the same cells are reread for every created child. I will gather the board once per expansion into per-line bitboards, one 32-bit word per line per direction for each colour. Each child's line words then come from a shift and a mask around its position. Off-board cells come from a precomputed mask per line. The tallies use a byte table, because the target may lack a popcount instruction and the builtin would become a library call.

The old board-reading overload stays. The risks are edges and diagonals, where off-board bits must match what readLines produced, and the dropped move bit. The test should evaluate every empty cell on random dense and sparse boards both ways and require the resulting Nodes to be byte-identical.